The Connection copy test is heavier than its job needs. To check that a copied Connection record shares its queued packets and leaves the socket open when the copy goes, it builds a full loopback TCP pair: a listener, a connecting client, an accepted socket, and a send and timed receive through the network stack. That ties a plain value-semantics test to local networking and a receive timeout, so it can be slow or flaky. The test should keep the same claims but depend on no live connection.

The test now creates a listener on 127.0.0.1 port 0 and connects a client through the support Loopback helpers. It accepts a socket and wraps that accepted socket in a Connection. After the copies go out of scope, it proves the socket is still open by sending "still open" and reading it back from the peer with a 2000 ms limit. Only that last check needs a real socket, and it only needs to show that the handle was not closed. Writing to a peer is an indirect way to find that out.

I want to create one unconnected Socket, build the Connection from it, and check openness with a cheap call that fails on a closed handle. SetBlocking(true) returning Success is enough. I'm assuming SetBlocking reports failure on a closed or invalid handle; I should confirm that in Socket before I rely on it. If it turns out to succeed on an invalid handle, the check proves nothing. With the peer gone, the final peer.Close() goes too, and so does the include of support/Loopback.h. Other tests may still use that header, so it stays.

The rest of the test stays as it is. The appends counter, the five packets that wrap round the end of the ring, the copy that shares packets but counts its appends nowhere, and the assigned queue counting where it counted are untouched. After the copies, the test should still pin down that original.outgoing holds 5 packets. It should also check that the socket still works and that assigning a copy leaves assignedAppends at 1.